Drawing a long trace in the plot box strokes a segment for every point it gets, even where many points fall on the same pixels, so plots redraw slowly. The box should draw traces with fewer strokes while lighting exactly the same pixels as now.

Today TPaintBox::Polyline records a Line that spans the incoming points and appends all of them to points_. The painter then strokes every segment. A scope or spectrum trace often has far more points than the picture has pixels across, and it has repeated points and flat runs, so most of that stroking is wasted. A thinning routine, ThinPolyline, already exists in the project and has been tested on its own against a whole-trace drawing. I want the box itself to use it, with the picture's rectangle from pictureSize_ as the clip. I grow points_ by the input size, let ThinPolyline write into that tail, shrink points_ back to the count it returns, and record the Line with that count. This avoids a temporary buffer. It depends on the kept count never exceeding the input size, which the old test asserted.

The test should then move from the helper to the box. For random short lines, lines with repeated points, rows and columns, lines that cross the edges, and scope-like traces, TPaintBox::Image must equal what a plain QPainter draws with a zero-width pen through every point. That comparison is what matters to the user.